The awake panel ignores the desktop's reduce-motion preference and still animates. The "open at login" control also has no way to take the user to the desktop's startup-applications settings. The panel should honour reduced motion, and that control should open the session's startup-applications tool.

Right now run() fills the shell Options with localization, tray availability, the session bus and the helper approval callback, and nothing more. The panel has no signal about the desktop's reduce-motion setting, so its height animation always runs. It also has no action for opening login items. The AwakePanel header is included here but nothing in run() seems to need it any longer, so I swap it for two system-side helpers.

The reduce-motion value is read once at startup over the session bus we already hold, and goes in as options.reduceMotion. It is not observed live, so a change made mid-session probably waits until restart. openLoginItems is passed as a lambda that asks StartupApplicationsSettings for this session's tool and opens it. When no tool exists it logs a warning instead of failing silently. Keeping the desktop lookups in run() leaves the shell and panel free of system calls and easy to test with fakes. The Options struct still needs these two fields declared, and it is worth a check that the panel skips its animation when reduceMotion is set. A test should show that reduceMotion turns the animation off and that openLoginItems is called when the user picks the login-items control.